Loading or saving a very large catalogue takes far more memory than the tree itself needs. While a file loads, big read chunks and a long queue of parsed batches pile up beside the growing tree, and the read buffer can stay large. On save, each chunk is first built as UTF-16 text and then copied again into UTF-8 before it is written. On machines with little memory this can fail or swap. Memory use while loading and saving should stay close to what the tree needs. Files must stay byte-compatible, and load and save must not get slower.

At present the reader thread pulls the file in 4 MiB chunks and parses lines into batches of 2048. Up to 16 batches can wait for the consumer, which builds the tree on its own thread. After each chunk, the finished lines are dropped with `buf.remove(0, pos)`. That keeps the buffer's allocated capacity, so a buffer that grew to hold a whole chunk stays that size for the rest of the load. On save, `AppendCatalogueLine` appends to a `QString`, turning the level into text and cleaning each field. Then `SaveData` converts each chunk with `toUtf8()`. So every chunk exists twice, and the UTF-16 copy is double the size of the bytes written.

On the reading side, I make the limits smaller: 1024 lines per batch, at most 4 queued batches, and 256 KiB reads. After each chunk I copy only the unfinished tail into a new `QByteArray` of its own size, or an empty one, so the buffer gives back its capacity. Smaller reads mean more calls to `IsValidUtf8`, so I let it skip pure ASCII eight bytes at a time. It loads a 64-bit word with `memcpy`, which avoids alignment trouble. It falls back to the byte-wise checks as soon as a high bit is set, and stops if the fast loop reaches the end. Multibyte sequences still go through the old path, so no validation rule changes.

For writing, I could keep the `QString` and only shrink its chunk. But the UTF-16 to UTF-8 copy would still be there. I prefer to have `AppendCatalogueLine` write UTF-8 straight into a `QByteArray` and take `QStringView` fields. That way callers don't have to build temporary strings. A field of pure ASCII with no NUL, CR or LF is copied one code unit at a time into space resized in place. If any unit is 0x80 or above, or is NUL, CR or LF, I shrink the buffer back and append `cleanField(...).toUtf8()`. Because of that, stripping and non-ASCII text give the same bytes as before. I write the level with `std::to_chars`. The kind code is written as one byte. A non-ASCII code becomes '0', which I think is fine because kind codes are probably always ASCII, but that still needs a check. The line ends with CR LF, as before.

The header declaration has to change, and so does `SaveData`. There the chunk becomes a `QByteArray` that is flushed at 1 MiB and cleared with `resize(0)` so it keeps its reserve. The recursive `std::function` can become a self-passing lambda. The header comment should now say the output is UTF-8. Any other caller of `AppendCatalogueLine` needs a look.

Tests should cover several cases. A round trip should keep names and comments that have accented and non-BMP characters. Fields with NUL, CR or LF must come out stripped. Negative and multi-digit levels must be written correctly. `IsValidUtf8` should accept and reject the same inputs as before, including invalid bytes right after long ASCII runs and sequences that cross an 8-byte boundary. The loader should handle lines and CR LF pairs split across the new 256 KiB chunk boundary, plus files much larger than the batch queue.